When a page keeps dying, the browser control switches to the stopped page, but focus given to the control from outside (a click, Tab) still goes to the hidden web view. It should land on the "Try again" button, and go back to the view once the user retries.

Today showStoppedPage switches the stack to the stopped page and, only if the control already held focus, moves focus to tryAgain_. leaveStoppedPage does the mirror step, focusing view_ only when focus sat inside the stopped page. Nothing changes where focus goes when the control itself is focused later, for example by Tab or a click. So keyboard users probably land on a widget they cannot see and cannot reach the button. The fix is to set the control's focus proxy to tryAgain_ while the stopped page is up and back to view_ when it leaves. Using a proxy covers every future focus request, which the existing hadFocus checks cannot.

The hadFocus moves still stay, since a proxy does not move focus that is already held. The stopped-page test should check that focusProxy() is the button while it shows and is view() after clicking "Try again". Whether view_ is the proxy from the start probably needs a look elsewhere.